On high-density screens, the shared drawing helpers still treat a canvas as if one pixel were one device pixel. Gradients, 3D frames, tiled bitmaps and clipping get their bounds from the image's device size. Bitmap rectangles come out too large. Text pictures are rendered at low resolution, and their opaque pixels are placed at the wrong device position. Everything these helpers draw should work in logical pixels and line up with the rest of the canvas. Text should be crisp at the screen's resolution, and output at a ratio of 1 should stay exactly as it is now.

The canvas now carries a device pixel ratio. Its image is `size * ratio` device pixels, and `Canvas::Width()`, `Height()` and `Ratio()` describe it in logical terms. Plot, BrushCopy and CopyRect already map logical rectangles to device blocks. The helpers in this file do not. DrawGradient, DrawFrame3D, TileBitmap and CanvasClipBox all read `canvas.Target()->width()` and `height()`, which are device pixels. With a ratio of 2, their bounds are twice the logical area. They loop over gradient steps, frames and tiles the canvas can never show, and the clip box lets geometry far past the real edge through. The fix for these four is to ask the canvas for `Width()` and `Height()` instead. The rest of their arithmetic is already in logical pixels.

BitmapRect has the same problem in another form. It returns `bitmap.width()`, `bitmap.height()`, which for a high-ratio image is the device size. BrushCopy now turns its source rectangle into device pixels with the picture's own ratio, so a device-sized source would be scaled a second time and run off the picture. I'll base BitmapRect on `deviceIndependentSize()`, rounded with `std::lround`, so a ratio-1 image gives exactly what it did before.

TextPicture renders at ratio 1 today. Its device pixels would end up as half-size text, or text scaled up and blurred, on a dense screen. I'll give it a ratio argument that defaults to 1.0 in the header, so existing callers keep their current output. The measuring canvas stays at 1×1 with no ratio, so `w` and `h` remain logical. The picture is allocated at `QSize(w, h) * ratio` and given that ratio, so the Canvas drawing on it renders text at device resolution. Callers that want crisp text have to pass `canvas.Ratio()`. I still need to check each caller. A caller that forgets keeps ratio-1 output, and DrawOpaquePixels would then copy those pixels one-to-one onto device pixels at half the intended size.

DrawOpaquePixels copies pixels straight into the target, so it must work in device pixels. I could route it through the canvas's logical API, but opaque-only copying of a device-resolution picture has no logical equivalent without losing the detail. Instead I'll take logical coordinates and convert them with `floor(logical * ratio)`. That matches the floor rounding the canvas uses for its device rectangles, so the text's corner lands on the same device pixel where a logical block starts. The loop bounds stay on the picture's and target's device widths and heights, which is correct there. This relies on the picture having the canvas's ratio, so I'll add a comment saying so. The header comment should probably also say that (x, y) are logical.

Non-integer ratios such as 1.5 are the awkward case. `Width()` rounds, while device rectangles floor, so a logical edge can sit a device pixel off. The helpers only use Width and Height as loop and clip bounds, and the canvas clips anyway, so at worst one extra step is attempted. Elsewhere, the slider's checker is no longer described by BitmapRect of a scratch image. It uses its logical size directly, which is consistent with this change.

Tests should pin down a few things. At ratio 2, a gradient and a tiled bitmap cover the whole logical area and nothing beyond it. BitmapRect of a 2× image gives the logical size. TextPicture at ratio 2 has twice the pixel dimensions but the same device-independent size as at ratio 1. DrawOpaquePixels at logical (3, 4) writes starting at device (6, 8). At ratio 1, every helper must produce the same pixels as it does today.